The worker thread reaches the web installation dialog's controls through global handles: the dialog, the progress bar, and a private animation message. This scatters dialog knowledge across the installer and keeps stale-handle bookkeeping alive. The worker should show progress through one display object made from the dialog handle it starts with.

Right now OnInitDialog stores the progress bar in g_state.windows.progressBar and OnDestroy clears it. The worker calls SetDlgItemTextA, GetDlgItem and PostMessageA on g_state.windows.webDialog. The download code writes the status, percentage and activity fields into that global dialog too. I want all of this behind a display that the worker builds once from the dialog handle passed to StartWorker and then hands to the steps that show something. When the display has no dialog it shows nothing, so those steps run the same without one. The display also skips writes that change nothing. With that in place the progressBar global has no readers and can go, and the play-clip message moves into the display header.

The WebDialog test still checks the bar's range, that it is not a marquee, and that the worker ends. Its check that the global handle equals the bar's handle no longer has anything to test, so it goes. Setting the bar up in OnInitDialog stays as it is. The clearing of webDialog in OnDestroy stays too, and I should check whether anything still reads it.